When a picture is too large for the memory the player keeps for pictures, the sheet loader gives only a bare "Insufficient memory." with no hint of which picture or how large it is. Pictures read into a picture bitmap, as the player, its shelf and the data tool do, are not held to that budget at all. Zlib failures in a picture also arrive without the file's name. I want every picture read held to the one budget, refused from its header with a message giving its size and file, zlib errors naming the file, and callers able to cap how much of a file is read.

Today `TTesselSheet::LoadFromBytes` peeks the header. It refuses more than 8 bits per pixel, multiplies width by height, and subtracts its own `pixels_.size()` from `heldSheetBytes` to get what the other sheets hold. It then throws a plain `std::bad_alloc` when twice the pixel count exceeds what is left of `MaxHeldPixelBytes`. That refusal carries no text, so the user sees the generic out-of-memory message. `LoadPictureBytes`, which fills a `TPictureBitmap`, does no such check. It clears the bitmap and hands the bytes to the PNG, XYZ or BMP reader whatever the header claims, so a small file declaring an enormous picture is only stopped inside the reader, if at all.

I want one place that does the comparison and builds the message, so both loaders refuse the same way. I'll add a small helper in the anonymous namespace that takes the peeked header, the bytes needed and the bytes held elsewhere. It keeps the existing test form: `needed` must not exceed the budget minus the smaller of `held` and the budget, so an over-full `held` leaves zero rather than wrapping. It throws the new over-budget exception with the width, height, needed megabytes and budget megabytes, both shifted down by 20 bits, so fractions are dropped. Because that type derives from `std::bad_alloc`, every catch that shows "Insufficient memory." still works, and `OutOfMemoryMessage` can append the detail. Making it a `runtime_error` instead would have meant hunting down every memory handler.

The sheet path keeps its factor of two, since decoded pixels are held twice while copied, and keeps the subtraction of its own pixels. For `LoadPictureBytes` the bitmap can take colour pictures, so I count three bytes per pixel when the header says more than 8 bits, one otherwise. The held amount is `TTesselSheet::HeldPixelBytes()`, and I need to confirm that accessor reads the same counter as `heldSheetBytes`. The width times height times three product can pass 64 bits, since the header's dimensions come from 32-bit fields. I still want to check the width's type. Headers that are not recognised skip the check and go on to the readers as before.

`DecodeNamingThePicture` only renames stream-read and invalid-graphic errors. I'll add catches for the over-budget exception and for `EZlibError`, rethrowing each with `Picture "NAME": ` in front. That needs the new string constructor on `EZlibError`, and zlib's own words now travel in its message. None of these types derive from one another, so the order of the catches doesn't matter. I should check whether the sheet loader also goes through this wrapper, so that its over-budget message gains the name too.

`LoadPictureFile` reads through `ReadWholeFile`, which is fixed at `platform::MaxResourceBytes`. I'll give both a `maxBytes` parameter defaulting to that constant, so existing callers are unchanged while a tool can ask for less. The header comment should say that both loaders refuse over-budget pictures from the header alone. While I'm in this code I'll also let the formatter reflow a few long lines; that changes no behaviour.

Tests should pin down several things. A tiny file whose header declares a huge picture must raise the over-budget exception from both `LoadPictureBytes` and the sheet loader, must be catchable as `std::bad_alloc`, and must carry the dimensions and the file's name. A picture that fits must still load. A 24-bit header must count three bytes per pixel. A broken zlib stream must now read "Zlib Error (invalid block type)", and an absent one "Zlib Error (the compressed data ends too early)". The PNG and XYZ expectations need updating to match. A file larger than a small `maxBytes` must raise the file-open error.